The preview and the rename each work out a track's new number and name on their own. This holds for the batch preview, the batch rename, the GUI preview and its conflict check. Each runs the same start/increment arithmetic and formatting in a different place. If one side changes, what the preview shows can drift from what the rename writes to disk. Each track's new name should be decided once, and everything else should read that one name. The preview then shows exactly what the rename will do.

In batch mode, printPreview loops over the ordered rows. For each row it calls trackrules::previewNumber with options.start, options.increment and i + 1, formats the result with previewNumberText, and prepends it to titleBytes. renameRows hands the same options to renamerequests::requestsOf, which repeats the arithmetic inside newNameBytes. The GUI does a third copy through previewName, built on the Title string. Three places compute the same number and text. Any one of them can fall out of step: different formatting, a different position base, or title bytes against title string. Then the preview lies about the rename.

My plan is to write the new name onto each TrackRow once, in list order, right after the rows are ordered. The batch run then numbers its rows in place, which means rows can no longer be const. The preview reads the stored name minus ".mp3". The title column is whatever follows the first blank, and that is sound because a number text never holds a blank. The requests are built straight from the stored names. printPreview and renameRows no longer need Options, so I drop that parameter. The other way would be to keep passing start and increment and make sure every caller formats alike. That keeps the duplication, which is the thing I want gone. The older requestsOf overload that takes start and increment can stay for callers I have not moved yet.

For edge cases, the number text has to cover negative numbers and the full qint64 range, the most negative value included. It also keeps the five-digit zero padding. A test should pin these down: for each number, the new name begins with exactly the preview number text, and the GUI preview built from the stored name equals the one built from the number.